The main window always opens at its default place and size. Whatever position and size the user last chose is lost when the program quits. The window should reopen where the user left it, at the same size, on every start. The settings file must not change, because its three-line format is fixed. When there is no settings file, the program should behave as it does today.

Today FormShow clears the status panel, sets the grid column widths and calls workspace_.start with the system language name. It then applies the language and shows the start screen. FormClose only calls workspace_.close(). Nothing records the window's geometry, so Qt places the window fresh each time. The obvious home for the geometry would be the settings file behind state().SettingsFile. But its three lines are fixed, so I keep the geometry in a separate ini file in the same directory. QSettings in IniFormat reads and writes it, using saveGeometry and restoreGeometry, which already handle screen changes and the maximized state.

A small helper derives the path from the settings file. It returns an empty string when the settings file is empty, so nothing is written in that case. Restoring happens only after workspace_.start succeeds, because SettingsFile is probably set during start. It also happens only if the ini file exists, so the first run keeps the default layout. Saving happens in FormClose before workspace_.close(). A test should check that the ini file appears beside the settings file on close. It should check that a second start restores the same geometry, and that an empty SettingsFile writes nothing.